Waveform files show time, frequency, vector-sum and peak-frequency pages, but nothing that tells whether the measured vibration is acceptable. Add an assessment page. It should show, per channel, the peak particle velocity and its frequency, and the ratio to the DIN 4150-3 guideline lines for the three building classes. It needs to be viewable, printable and translated.

The string-ID header currently runs from the page titles and axis labels up to kVectorSumLabel at 30029. Instrument-status labels start at 30040. That leaves 30030..30039 free for the new page. I need IDs for the page title, a "Line %d" label drawn beside each guideline curve, the PPV and frequency lines, a fallback for when no frequency is found, a per-line row giving guideline value and ratio, a caption naming the standard, and a legend. That is eight IDs, 30030..30037, which fits.

The building names for lines 1..3 go at 30190..30192. I keep them as a base ID, kLineNameFirst, so the renderer can add the line index instead of switching on three constants. I still need to check that 30190 is not already used elsewhere in the table. The table entries have to carry English, German and Chinese text. The kAssessLine format pads its fields with widths, so a test matching PDF text must allow for pdftotext collapsing runs of blanks. Tests should pin down the PPV, "f: 6.0 Hz" and the per-line ratio strings in the printed output.